The packet list window freezes the GUI while a packet is dissected. Selecting a row, or moving through rows with the keys, blocks until the dissection finishes. Starting the dissection library can take a long time. The window should stay responsive while a row is dissected, and only the last selection made in the meantime should be shown.

A few other things also get in the operator's way. The "hit list full" message opens a modal box that halts work during a capture or replay. The time column can be made too narrow for replayed packets' nanosecond timestamps. The list services should copy to the real system clipboard and supply the project name by default, instead of needing a frame to set them.

Today the grid's selection handler, OnPacketSelected, does everything synchronously. It clears the output pane, finds the row again by its number, dissects it and fills the sink. Double-click works the same way, feeding the detail dialog. Dissection spawns a child process and may first have to start the dissection library, so every arrow key press stalls the GUI. A new helper on the dissection side, DissectRecordHandlingEvents, runs DissectRecord on a worker thread and pumps events meanwhile. It allows only one dissection at a time, and dissection_running() reports whether one is in progress. The list window has to be rebuilt around that.

Pumping events during a dissection means selections and double-clicks can arrive while one is running. Sending each request straight to the helper would fail, because a nested call returns false and does nothing. So I keep the requests as state: requested_row_ for the latest selection and detail_row_ for a pending double-click. OnPacketSelected only records the row and posts a single CallAfter on the grid, guarded by dissect_posted_. That lets the grid finish handling the key before any work starts. A later selection simply overwrites requested_row_, so only the last one is dissected. DissectRequested returns early if a dissection is already running, because the running loop will pick up the new request when it finishes. Otherwise it drains the requests, selection first, then the detail dialog. A queue or a worker per request would be the other obvious design. I reject it because the helper permits one dissection at a time and intermediate rows have no value.

There are edge cases. The view can be destroyed while a pumped dissection is running, so a shared_ptr alive_ is reset in the destructor. Both the posted lambda and the drain loop hold a weak_ptr to it and stop once it expires. Refresh and Reset rebuild the model, so a row index taken before the rebuild means nothing afterwards. ForgetSelection clears both pending rows and bumps generation_, which a finished dissection can compare against to discard its result. ShowSelected keeps the existing bounds check and re-lookup by number, and ShowDetail is the old double-click body.

The hit-list-full message currently goes through message_box_utf8, which runs a modal loop in the middle of a capture. I add show_notice: a modeless information box captioned "信息" with an OK button that destroys itself when closed. It is a top-level window named kNoticeName so tests can find it. HitListView::ShowFullMessage calls it instead of the modal box.

The ListServices defaults change too. copy_to_clipboard defaults to copy_text_to_clipboard and project_name to the new current_project_name, so a fresh ListServices{} behaves like the program without any frame wiring. The tests then stop capturing copies in a vector and read the system clipboard instead. For the time column, time_column_min_width measures packet_time_text(0, 999999999) in the grid's default cell font and adds kCellMargin on each side. The constructor uses it as column 1's minimum width.

Tests should check several things. A rapid run of selections results in only the last row being shown. The GUI keeps handling events during a dissection. A double-click during a running dissection still opens the detail dialog afterwards. A Refresh during a dissection suppresses the stale result. Destroying the view mid-dissection does not crash. The full notice appears as a non-modal kNoticeName dialog. Copy actions land on the clipboard. The time column cannot be narrowed below the measured width.